The dashboard only sends desktop notifications for new alerts. It says nothing when the recent recommendations start doing worse, so a user who keeps the app running never hears that the evidence has weakened. I want one desktop notification when that happens, sent at most once for each newest date and never for the first load after start-up.

Right now `_onLoadFinished` keeps a previous snapshot, and when one exists it calls `_announceNewAlerts`. The first snapshot is treated as a baseline and produces no notification. Nothing looks at `effectiveness.evidence`, so a drop in recommendation quality goes unnoticed. I will add a `DecayAnnouncement` member to the controller. Its state sees every load: on the first good load (`ok` and `id == currentLoadId_`), `baseline()` records the evidence without notifying, so decay that already exists at start-up is not reported. On later loads, `_announceDecay` asks `next()` for a message. Keeping the "once per newest date" memory inside that object, rather than comparing previous and current snapshots the way alerts do, means repeated reloads of the same data stay silent.

The controller still only sends when a message exists, a notifier is set, and `settings.config.desktopNotifications` is on. The header needs the declaration and the include. Tests should pin down four things: no notification on the baseline load, exactly one for a new weakened date, none on a reload of that same date, and none when notifications are disabled.